At every start, including unattended ones, the parity settings file is read and may be rewritten. If it is malformed or can't be written, for example because the disk is full, an OK box appears and the program waits for someone to click it. The problem should still be reported, but startup must carry on unattended.

Today ReadParityFile reports a bad stop-bits value with ctx.prompts.showMessage. It then falls back to parity "None" with TempStopBits 2 and returns true. WriteParityFile reports a failed TextFile::writeLines the same way and returns false. showMessage waits for an OK. Because this runs at every start, a corrupt file or a full disk leaves an unattended start stuck on a dialog. The fallbacks already recover, so nothing needs an answer. Only the way of telling changes. I switch both calls to showNotice, which informs without blocking, and keep the message text, the fallback values and the return values as they are.

I leave other callers of showMessage alone. Those that run interactively can keep the modal box. In the tests, the parse cases should expect an empty messages list and the notice only where the file is bad. A new test should point the app at a folder that doesn't exist. The read there probably ends in a write attempt, and the test should pin SysParity "None", no messages, and exactly one "error writing Parity file" notice.